Some entries in the Kelvadrome method table are still marked as not built. They are left out of the flat header and export lookup, and through automation they fail with error 5001 because they have no worker. Every method should now be implemented and exported. The flat-surface and automation tests should require each method to be present and callable, with no exemptions.

Right now the flat-surface tests depend on `method.built`. `HeaderTableAndLibraryExportTheSameFunctions` adds an export name to the expected set only when the method is built. `ExportLookupResolvesPlainAndDecoratedNames` has two branches. A built method must resolve to a non-null pointer that is the same for the plain and decorated names and that matches `dlsym` on the library. An unbuilt method must resolve to null under both names. On the automation side, an unbuilt method is expected to return error 5001. Now that every method has its worker, the flag tells us nothing. I'm dropping the status column from the `KELVADROME_METHODS` table, so the test macro that expands it loses its `status_` parameter, and probably `built` goes away from the method struct as well.

I could keep the flag and set it to true everywhere. That would leave dead branches in place and make it easy to quietly bring back a stub. Removing it means the tests simply require every table entry to appear in the header and to resolve through plain, decorated and `dlsym` lookup to one identical non-null pointer. The automation test still checks S_OK and that the call through the slot matches the call through its dispid. The literal checks on `_Hash@8` and `_GetDllVersion@0` do not change. Anything else that reads `built`, such as the export list or the dispatch code, still needs a look.